The crop dialog tests have grown two near-identical helpers for clicking buttons: one for the plain simple buttons and one for the arrow buttons. Each looks the widget up by its own concrete type, so the tests depend on the arrow-button header for no real reason. Widget lookups are also wrapped in `QStringLiteral` everywhere, which makes the assertions noisy. Please tidy the fixture so there is one way to click any named control and lookups read plainly. Also narrow the restraint test so its name matches what it actually checks. The tests should keep covering the same behaviour otherwise.

Today the fixture has two click helpers. `Click` finds an `OrvelSimpleButton` by object name, asserts it is non-null and sends a left click. `ClickArrow` does the same for an `XButton`, passing `button->rect().center()` as the position. A QTest click with no position already lands on the widget's centre, so that explicit point adds nothing. The only thing that really separates the two helpers is the type they cast to. A click does not need a concrete type; a `QWidget*` is enough. The fixture's existing `Find` already returns one by name, as the handle-drag and rubber-band tests use it.

I plan to collapse both into a single `Click(const char* name)` that hands `Find(name)` straight to `QTest::mouseClick`. The nudge test then calls `Click("xbutDown")` and so on. Whatever called the old `Click` on simple buttons keeps working under the same name. With that, the `xbutton.h` include has no remaining user and can go. I am deliberately not keeping a type-specific lookup. Casting to each button class would bring back the header dependency and the duplication. The tests only care that a control with that name exists and reacts to a click.

One thing I lose is the explicit `ASSERT_NE(..., nullptr)` inside the helper. If a name is misspelled, `QTest::mouseClick` would receive a null widget. That makes it important that `Find` itself reports a missing child clearly, and I need to check how it does so. Every call site below passes a plain string literal, such as `Find("picCrop")`, `Find("picM(0)")` and `Find("xbutReset")`. So `Find` has to accept a `const char*`, or something a literal converts to. I still need to look at its declaration, probably in the shared control test support. If it only takes `QString`, an implicit conversion might work but could be disabled by the build's string settings. In that case I will give it a C-string overload there rather than keep `QStringLiteral` at every call. Once that holds, I can simplify the lookups in the handle-drag, rubber-band, nudge and large-picture tests. That includes folding the two-line `picM(7)` position check onto one line.

The restraint test is currently named as if it also checks proportioning. Its tail loads a tall selection, calls `dialog.ApplySizeConstraint()` and expects `{0, 0, 4500, 3375}`. I will drop that tail and rename the test `RestraintReplacesTypedSizeWithTheTarget`. That name matches what remains: typed sizes give way to the target size, and the two checkboxes disable each other, as the leading comment says. Before removing the tail, I need to confirm that the proportional result is still checked somewhere. The keep-proportions test is the likely home. Coverage of that behaviour should not quietly disappear.

The remaining tests need no behavioural change. The nudge test still expects the same edges after down, up and right. It still expects `xbutReset` to be disabled until `chkMoveCrop` is cleared. With the box cleared, four left clicks should leave the picture at `PicturePlace{-3600, 120}`, and reset should return it to `PicturePlace{2415, 120}`. Routing the arrow clicks through the generic helper must not change any of these results, because the click still lands at the button's centre.

So the tests should still pin down the same things, now through a single helper. Every named button, simple or arrow, must respond to `Click`. `Find` must take plain literals. The renamed restraint test should assert only the typed-size replacement and the mutual exclusion of the two checkboxes.